When a command or record set runs non-blocking, the main thread keeps reading it as a dataset does: the cursor state, the processed row count, whether the record set is prepared. The worker changes these at the same time without publishing them, so ThreadSanitizer reports races. The main thread can also see a state that never really holds, such as an open that looks closed while the worker switches to a PL/SQL block's cursor, or an AutoClose record set that looks unprepared before its fetch completes. The main thread should see consistent, monotonic values, and tests should pin this down.

Today TOCICommand keeps FCursorRef as a plain pointer and FRowsProcessed and FFetchedRows as plain int32 fields. GetCursorState returns FCursorRef->State(), and GetProp(prRowsProcessed) picks FFetchedRows, or FRowsProcessed when FFetchedRows is below 1. A non-blocking worker updates all three while it executes or fetches, and the main thread reads them with no lock between them. The worker holds the execution lock for a whole execute, so taking that lock on the main thread for a simple state read would block it until the worker ends, and non-blocking exists to avoid that.

I make FCursorRef a std::atomic<TOraCursor*>. I read it only through CursorRef() with acquire ordering and route every internal use through that accessor: Prepare, GetCursorState, InternalExecute, EndInternalExecute, GetRowId, BindParam, IsOwnCursor and the destructor. SetCursorRef still changes the pointer under the execution lock, so that a lock holder sees the cursor and its call style together, and the comment on SetCursorRef should say so. The two counters become atomic ints. In GetProp I load FFetchedRows once into a local, so the value compared against 1 is the same value that gets returned.

The AutoClose case needs more than atomics. A worker that fetches to the end and releases the statement itself makes the record set look unprepared to the main thread before the completion arrives. I want that release to happen with the completion instead, on the main thread. I add a thread_local pointer, set by TWorkerSignals for the time the thread acts as a given record set's worker, and OnWorker() compares against it. The release path probably marks FAutoClosePending instead of releasing when OnWorker() is true; that call site still needs a look. EndExecFetch and EndFetchAll then call ReleaseAutoClosed, which exchanges the flag and releases. StopWorkers clears the flag, because whoever stops a worker closes or re-runs the statement anyway, and a stale release would hit the wrong statement.

There are edge cases. A record set opened with AutoInitFields off skips the describe, so the worker executes the block and switches to the output cursor parameter's cursor. During that switch the main thread must never read csInactive. The destructor compares the cursor ref with FCursor through IsOwnCursor now; its behaviour is the same, only the read is atomic. The thread_local has to be reset in the TWorkerSignals destructor, which also runs after an error, or a pooled thread would keep claiming to be a worker.

For tests I add a helper that keeps polling the state, the prRowsProcessed value and, when a record set is given, Prepared() while pumping the main-thread queue until the log holds the expected number of entries. Under TSan any unpublished field shows up there. One test runs a background INSERT and expects a row count of 1. A second opens a PL/SQL block with a cursor output parameter once blocking, then again non-blocking with fields kept. It expects csInactive never to appear in the samples, expects CursorRef() to equal the parameter's cursor, and expects rows 1 to 30.

The third test fetches 3^8 = 6561 rows of a cross join with AutoClose off and on, so the main thread has time to sample. It checks that the sampled row counts are sorted and that Prepared() never read false while the worker ran. It also checks the final count, and that afterwards Prepared() and the cursor state are csFetched when kept open, or unprepared and csInactive under AutoClose.